When a data set is skipped because no series covers a run of years, the message names only the years and the file. The user cannot tell which series sit on either side of the gap, so finding the break in the collection is slow. The skip message should also name the series that end before the gap and the series that start after it.

Today the list loop's skip notice reads only " Data set skipped: no series covers the years 1911 to 1914 of gap.rwl." The loop goes on to the next data set as it should: ok.rwl is processed, its _crns_col.txt output is written and none is written for gap.rwl. I want to keep that behaviour and the opening text of the message. After the file name I will add "; series ending before them:" and "; series starting after them:", each followed by the identifiers. In the ListLoop test's gap file that means A1 before and B1 after. This is probably neater than a separate warning line per series, because it keeps the explanation in the one line a user already searches for.

Open questions I still need to check are how several identifiers on one side are joined and what is printed when a side has none. The related messages elsewhere now state years too. Bad-data warnings say which years are missing, and the missing-value summary gives a year range. So the test should pin the full message text and that the run still exits with status 0.